When the program tidies a folder, it removes leftover temporary copies that were written aside a target file. These are named like ".quelvard.ini.k3j9x0". To recognise them, the cleanup builds and compiles a pattern out of every target name it is given. With many names, compiling that pattern costs more than reading the whole folder. I want the same files recognised and removed, with no other files caught, but without that startup cost, because this cleanup runs as part of ordinary operation.

Today `supprimerRestesEcriture` escapes each name in `noms`, joins them into an alternation and compiles `^\.(…)\.[0-9a-z]{1,13}$`. It then tests each regular, non-symlink entry of the folder against that pattern and removes the ones that match. The pattern is rebuilt on every call and grows with the name list, so its compile cost rises with every name the program writes. The per-entry test is simple enough to do by hand.

I plan to put the names into a `QSet<QString>` and check each entry directly. It must start with a point. Its last point must be at position 2 or later, so the target part is not empty. After that point there must be 1 to 13 characters, each in `0`–`9` or `a`–`z`. The text between the leading point and the last point must then be one of the targets. Splitting at the last point gives the same result as the pattern, because the base-36 suffix can never contain a point. So a target that itself has points, such as "quelvard.ini", still splits correctly. Uppercase letters stay rejected, as in the pattern.

One difference is an empty target name, or an empty list. The old alternation would then accept something like "..abc", which the new check refuses. I think refusing it is right. The `QRegularExpression` include can go if nothing else in the file uses it, which I still need to check. A test should cover a dotted target with a valid suffix, suffixes of 13 and 14 characters, an uppercase suffix, a name not in the list, and a symlink. The first two cases should be removed, the others left alone, and the returned count should match.